The channel editor pages (intruder, ISA, smoke/water) each spell out, row by row, the caption, the unit and the list of choices for every value they edit. The printed settings report labels the same values again with its own hand-picked texts. Nothing keeps the two in step, so a caption or unit can differ between what the user edits and what gets printed. Each value's caption, unit and choices should be defined once, next to the value, so the editor and the report always show the same words without repeating them on every page.

Right now the intruder page's kRows table gives each FormRow a control, kind, fact, help and then its own .caption, for the timed fields a .unit and, for the Option row, .items pointing at a local kFunctions list that maps kTypeIntruderPassive, kTypeIntruderActive and the rest to text ids. The page includes "io/text_ids.h" for those ids. The ISA and smoke/water pages do the same thing with their own function and mode lists. The report's settingsLines builds its labels separately, with strings like sec and min assembled from kTxtUnitSec and kTxtUnitMin and literal text ids per channel type. The same information is written down in two or more places.

The fix is to let the fact own its presentation. Every row already points at a fact such as facts::kIntruderArmDelay, and that fact is the one thing both the editor and the report share. If the fact carries its caption, unit and (for option and list values) its choices, then the FormRow can drop .caption, .unit and .items. The form builder reads them from row.fact, and the report uses f.caption and f.unit directly. I could keep the fields on FormRow as optional overrides, but that leaves two sources and brings the drift back, so I would rather remove them outright. Because the fact definitions in the model now need the text ids, those ids belong in the model layer, not io. Each page switches its include to the model's text_ids header.

What stays on the row is purely about the form: control names, enter chains like "T_TyvDesArmTid" and kToDescription, the frame, and the label and unitLabel widget names. The flash-on-alarm check row keeps its comment about Enter going to the interval only while ticked. That behaviour is form logic and not part of the fact. The intruder function row keeps its label "L_Tyv". Its choices probably now come from facts::kIntruderFunction, and I need to check that the order there matches the old kFunctions order exactly, because option indices map to type codes.

Some edge cases. Some facts have no unit, like the disable fields, so the unit must be allowed to be empty, and the report's unit lambda handles a null unit. The report puts two spaces before duration units and one before the others, so that gap is chosen where the text is printed and not stored in the fact. Limit pairs need extra context and a number on the fact so the report can write "Limit 1" or the inverted wording. The fact definitions in facts_alarm and facts_device have to gain these fields, and the form builder has to read them. Every other page still using .caption, .unit or .items also has to be converted, or it will fail to compile.

Tests should pin down that for each intruder, ISA, smoke and water fact, the caption and unit text the editor shows equals what the report prints. Option facts should produce the same choice order and type codes as the old local lists. Fields without a unit should show no unit label.